Every fuzz harness (the solver, eval and text fuzzers) carries its own copy of the same abort-on-broken-invariant helpers, each with a slightly different message. I want one shared definition that all harnesses use, so the behaviour stays consistent and fixes happen in one place.

Right now this solver fuzzer defines, inside its anonymous namespace, a [[noreturn]] fail that prints "solver fuzzer: " plus the reason to stderr and calls std::abort, and a check that calls fail when its condition is false. The eval and text fuzzers hold near-identical copies whose only difference is the prefix: "eval fuzzer: invariant broken: " and "text fuzzer: ". The copies have already drifted apart, and that will get worse as more harnesses appear.

I'll move fail and check into a shared invariant.h, include it in each harness, and delete the local copies, keeping the same names so call sites stay as they are. The local definitions have to go, because leaving them next to the shared ones would make the calls ambiguous or redefine them. I considered giving the shared fail a caller-name parameter to keep the per-harness prefix, but that would touch every call site, so the messages probably become uniform. The header also needs to include cstdio and cstdlib itself rather than count on each fuzzer's includes. Any remaining harness in the project still needs a look for its own copy. A test should confirm that a failed check still aborts and writes the reason to stderr.